When I type into a read-only file in the hex editor, the "Read only" message cuts a long path after its first 67 characters. The end of the path, the part that names the file, is lost. The message should keep the start of the path and the file's own name and drop the middle, so it still says which file refused the edit.

Today `hex_type`, when editing is not allowed, builds the message from `hex.file_name.substr(0, 67)` between quotes, followed by " Read only", then beeps. A deep path therefore keeps only its leading directories. Messages for saving and for refused learn files are getting the same rule: keep the head, keep the tail with the file name, and put "..." where the middle was. So I will not write another truncation here. I will pass the format `"%-.67s" Read only` and the name to `platform::format_name` from `platform/text_fit.hpp`. That keeps the 67-character limit in one place and makes the hex message behave like the others. A name that already fits should come out whole, as before, but I still need to confirm that `format_name` leaves short names alone.

The test creates a directory of 70 'd' characters under the scratch dir and opens `own_name.bin` in it read-only. It asserts the path is longer than 67, then types 'A'. It pins the message length at exactly 67 plus the 12 fixed characters (two quotes, the space and "Read only"). It also checks that the message opens with a quote and the first five characters of the path, ends with `/own_name.bin" Read only`, and contains "...".